The token setting writers in CBaseToken (user must change PIN, change after unlock, PIN validity days, ticket lifetime) each repeat the same handling. Each one opens a write transaction, catches any failure, ends the transaction and rethrows, then ends the transaction on success. The two four-byte settings also repeat the same buffer check and copy. The copies can drift apart, and a future setter could easily forget to end its transaction on failure. I want one shared way to do this, so every setter keeps exactly its current behaviour and argument checking and the file is shorter and harder to get wrong.

Today SetUserMustChange, SetUserMustChangeAfterUnlock, SetUserHowManyDays and SetUserHowManyMinutes all follow the same pattern. They call CheckPresent on the slot, check their arguments, call EndPendingChallenge, then BeginTransaction(nullptr, true, true). Inside a try they make one m_database write. A catch-all calls EndTransaction(nullptr, true) and rethrows, and the success path calls EndTransaction(nullptr, true) again. SetUserMustChange also sets m_userMustChange inside the same try. The two four-byte setters both reject a null buffer or a length below 4 with ckeArgumentsBad, then memcpy four bytes into a std::uint32_t in the caller's byte order.

Nothing is broken. The problem is the repetition: four copies of the transaction bracket and two copies of the buffer decode. Any change to the transaction flags, or a fifth setter, means editing or copying the pattern again. Missing the catch branch would leave a transaction open.

I'll add a small file-local function template that takes the token and a callable. It opens the transaction with the same arguments, runs the callable, ends the transaction on both paths and rethrows the original exception. I prefer this to an RAII guard. A destructor can't easily tell success from failure, and ending the transaction from a destructor during unwinding raises the question of EndTransaction itself throwing. The explicit try/catch keeps today's order and semantics exactly. A second helper will do the four-byte check and copy and return the value, throwing ckeArgumentsBad under the same conditions as now.

The ordering matters, and I have to keep it. Argument validation still happens before EndPendingChallenge, so bad arguments don't cancel a pending challenge. The one-byte setter keeps its own null-or-zero-length check before EndPendingChallenge. The m_userMustChange assignment has to stay inside the callable, after the database write, so it only becomes true if the write succeeds. The lambdas capture this, and three of them also capture buffer or value by copy. Buffer is only read while the call is running, so capturing the pointer is fine. The helpers need access to BeginTransaction and EndTransaction from outside the class. Those are probably public, but I'll confirm before relying on that.

Tests should check each of these against current behaviour. A null buffer or a length of 3 for the days and minutes setters throws ckeArgumentsBad, and a pending challenge stays intact in that case. A valid four-byte buffer stores the same integer as before. A database write that throws still leads to exactly one EndTransaction, the original exception reaches the caller, and m_userMustChange stays false in that case. A successful call begins and ends exactly one transaction.